The user agent we send on tile requests is checked in two places with different rules. The settings reader refuses non-ASCII text and anything over 512 characters, but the sender only rejects control characters. Both should apply one identical rule.

Today UserAgentRefusal lives in the tile host settings file next to ReadTileHostFile. It refuses agents longer than kMaxUserAgentLength (512), control characters (below 0x20 or 0x7F) and anything above 0x7E. The code that actually sends requests has its own IsSendableAgent. That walks the UTF-8 bytes, rejects only control characters and requires a non-empty string. So an agent from somewhere other than the settings file could still go out with non-ASCII bytes or excessive length. I could copy the ASCII and length checks into IsSendableAgent, but then the two lists would drift again.

Instead I am moving UserAgentRefusal and its constant out of the settings unit, into the certificate/network helper file beside IsCertificateFile. Its declaration leaves the settings header, so whatever includes it must pick it up from the new header; the includes in the settings reader still need a look. IsSendableAgent becomes "non-empty and UserAgentRefusal(Utf8ToWide(agent)) is empty". A test should pin down a few cases: an empty agent, 512 versus 513 characters, a tab, 0x7F, and an accented character are all judged the same by the sender as by the settings reader.